Building a record by keyword gets slow as the class gains fields. Each keyword is looked up by scanning the field names from the first non-positional field, so a call that passes every field by keyword, in field order, does work that grows with the square of the field count. Before the keywords are placed, the defaults are also filled in field by field, which includes required fields that the keywords are about to set anyway. I want keyword construction, especially of all-keyword calls in field order, to cost roughly linear time, with results and errors exactly as they are now.

When a record is built with keywords, the constructor in own_constructor first runs fill_defaults from the first non-positional index k. That walks every entry of the class's defaults tuple from k up to the field count. A `required_marker` entry leaves the slot empty and is counted as required, and any other entry gets a default put into the slot. Then each keyword name is matched by pointer identity against the field names, always starting at k and stopping at `named`. A hit goes straight into its slot. Anything else goes to assign_keyword.

The keyword search is where the time goes. With keywords in field order, keyword j is found only after about j failed comparisons, so an all-keyword call is quadratic. The defaults walk adds a smaller cost: classes usually list required fields first, and reading those markers one by one buys nothing when they will stay empty for the keywords.

For the search, I'll remember where the last match was and start the next search just after it, wrapping back to k when it reaches the end. It still checks at most `named - k` names, so an unmatched key still ends with i equal to named and still goes to assign_keyword. In-order keywords then hit on the first comparison. I'm not building a per-class hash from name to index: keyword lists are short and usually ordered, and a table would need its own caching and invalidation. When a match is the last field, next goes back to k, not to named. If named is at most k, the loop doesn't run at all.

For the defaults, I'll count the leading required markers once per class. OwnEntries is already the per-type cache, keyed on the version tag, so that count can be stored there when the slot is filled. The count is 0 when the defaults are not a tuple. own_entry and defaults_tuple get an optional out-parameter so fill_defaults can read the count. On the slow path, when the tag can't be assigned or doesn't match, they must report 0, so a stale count is never used. fill_defaults uses the count only for Unset::Empty and only when it goes past k. The other Unset mode probably treats required fields differently, so it keeps the full walk. The count is taken against the raw tuple before defaults_tuple checks its size. It is used only after that check passes, but the tuple may be longer than the field count, so it has to be clamped to n. The skipped slots have to end up as the loop would leave them: still empty, with `required` raised by the number skipped. I'll check that fields start out null on this path, which they probably do, since the loop itself writes nothing for a marker.

Existing callers of own_entry and defaults_tuple keep working because the new parameter defaults to null. Invalidation of the cached count follows the existing tag check. Whatever updates the cache on a class change needs a look to confirm it resets or recomputes the new field too.

Tests should cover keywords in field order, reversed, and shuffled. They should cover a keyword that names a field already given by position, an unknown keyword, a duplicate keyword, and a keyword that is equal to a field name but not the same string object, all of which must still take assign_keyword's path and errors. For defaults, they should cover classes whose required fields come first, last, interleaved, and all required, with k both below and above the required prefix. They should also cover a defaults tuple longer than the field count, and a missing required field, which must still raise the same error. Finally, a class changed after its first construction should show that a stale prefix count isn't reused.